When the keyring is locked or its service hasn't started yet at launch, the transfer store shows the failure and then stays stuck until the app is restarted. An unusable receive folder, such as a missing disk or a folder without write permission, also fails without explanation. The store should keep retrying both in the background and say why receiving is blocked. Tests must be able to drive this quickly and point the inbox somewhere unusual.

The test fixture builds a TransferStoreEnvironment from its own fields, such as managementTimeout and managedDownloadStartTimeout, and its inbox() is always "inbox" inside the fixture's temporary folder. The store is gaining two retry intervals in the environment, receiveFolderRetryInterval and keyringRetryInterval, both 5 seconds by default. Tests need to shrink these, because a keyring test that waits with QTRY_COMPARE cannot sit through a real 5 second wait. So the fixture gets one retryInterval field, defaulting to the same 5 seconds, and make() copies it into both environment intervals. Separate knobs would add nothing here because no test needs them to differ.

For the receive-folder cases, a test has to aim the inbox at a path that cannot be used: under a plain file, on a missing parent, or without write permission. I'm adding an inboxPath string. When it is empty, inbox() keeps its old result. Whatever feeds the inbox into the environment probably goes through inbox(), but that still needs a look. Tests should pin down that a keyring failure is shown, that start-up retries until the phone reconnects, and that the host starts only once.